Today the input driver works out typed characters from a fixed US-style mapping of scan codes plus Shift, Caps Lock, Num Lock and Ctrl. On AZERTY, QWERTZ, AltGr or dead-key setups the client gets the wrong character. It should get the character the desktop actually typed with each press, and the test window needs a way to stand in for that.

The test helper window can only push SDL_KEYDOWN/SDL_KEYUP events, filling in the scancode and the key symbol for that scancode. It never sets a modifier state and never delivers SDL_TEXTINPUT. So tests cannot stand in for a desktop that types "&" for the 1 key, "/" for Shift+7, "€" through AltGr, or nothing for a dead key followed by "ê". The driver is about to record per-press text taken from SDL text input, so the tests need to be able to produce that text.

I will give Key an optional modifier mask, defaulting to KMOD_NONE so current callers are unaffected, and write it into keysym.mod. That lets the driver take Ctrl or Shift from the event itself. I will add a Text method that pushes SDL_TEXTINPUT for the window with the string copied by SDL_strlcpy, bounded by the size of the text buffer. Tests should cover layout-specific characters, AltGr, a dead key typing nothing, multi-character and beyond-16-bit text giving 0, and control keys still mapping to 13, 8, 27, 9 and Ctrl+A to 1.